The cover thumbnails in the library's book table look blurry on high-DPI screens, because they are always produced at the logical 32×49 size. They should render sharply at the screen's device pixel ratio, with an undecodable cover still falling back to the default cover.

Today BookTableDelegate::thumbnail picks the default cover when the path is empty or missing. It reads the file scaled to twice thumbnailSize() through BookMetadata::readCover, and falls back to the default cover if the image comes back null. It then scales to thumbnailSize() and stores the result in QPixmapCache under a key built from a fixed prefix plus the path. That key ignores both size and pixel ratio, and the pixmap carries no devicePixelRatio. On a 2x screen it gets upscaled when painted. The same load, scale and cache logic is also needed for other cover views, so I am moving it into a shared CoverImage helper. The delegate keeps only its cache prefix and size.

In the header I give thumbnail a devicePixelRatio parameter that defaults to 1.0, so existing callers keep compiling. paintTitle passes painter->device()->devicePixelRatioF(). I also update the comment to say that a file that does not decode falls back to the default cover. thumbnailCacheKey now takes the size into account. I still need to check whether the ratio itself goes into the key inside CoverImage. If it does not, a 1x and a 2x pixmap would collide in the cache. Tests should check that the pixmap's devicePixelRatio matches the one requested and that its logical size stays thumbnailSize(). They should also check that empty, missing and corrupt paths all yield the default cover.